Today the program always works on the SQLite file in the data folder, so a team cannot point it at a shared PostgreSQL server. Users want to name a server in config.ini, under [Database] Url, or with --database. When no server is named, the collection's file stays the default.

TConfig holds only the HTTP agent, the marketplace hosts and the net retry and pacing settings. FormCreate opens Paths::databaseFile() unconditionally. The settings loader has to read [Database] Url, trimmed, and the config object needs somewhere to keep it. A plain QString on TConfig with a getter and setter fits the existing Net/Market pattern. An empty string means "use the file", so no flag or optional is needed. The choice between command line, config and file belongs to a separate chooser, not to TConfig. That way a server that was asked for but cannot be used is reported and never quietly swapped for the file.

Edge cases: the section and key are probably matched case-insensitively, and the value has its whitespace trimmed. A missing file gives an empty URL. An unreadable file is an error, because which database was meant is then unknown. Tests should pin down three things. A new config file has no [Database] section. The URL is read trimmed. Saving other keys leaves the user's line exactly as written.